The year menu of the register decides where to go on close by writing words such as "avvio", "registro" and "statistiche_vis" into a hidden label and reading them back. It also opens the chosen year by finding the register editor through the navigator itself. That ties the menu to the register's internals and leaves a fake widget that tests have to inspect. The behaviour should stay the same: Apri opens the typed year in the register, the statistics button leads to statistics, and any other close returns to the start menu. The menu should no longer depend on the editor or on that label.

Today `closeEvent` ignores the event and trims `lblMemory`'s text. It compares that text with two of the string constants to choose a `ScreenId`, falling back to `StartMenu` if `GoTo` fails. `FormShow` writes the start-menu token. The Apri handler calls `OpenYear(year)` on the editor that `Navigator::As<RegisterEditor>(ScreenId::Register)` returns, when there is one, and writes the register token. The statistics handler writes its own token. So a UI label stores state, and a typo in a token would quietly send the user to the start menu.

I will replace the label with a plain `ScreenId m_next` member. `FormShow` resets it to `StartMenu`, the two buttons set it to `Register` or `Statistics`, and `closeEvent` passes it straight to `GoTo`. I keep the fallback to the start menu. Storing the enum directly makes the three string constants and the comparison chain unnecessary. For opening the year I will not keep looking up the editor. The other screens are moving the same way: the export dialog now receives the archive path, and the daily lists the archive path and a callback, instead of pulling the editor through the navigator. The menu gets an `m_openYear` callable that is called with the validated year when one is set. Whoever creates the menu still needs to supply it, and I have to check that the wiring hands it the register's open-year action.

The edge cases. An unset callable must not crash, so I guard the call; the menu then still moves on to the register. The year-validation early return keeps `m_next` at `StartMenu`, so a title-bar close after a refusal still leads to the start menu. Reopening the menu resets the target, so a stale "register" choice cannot leak into a later plain close.

Once the label is no longer used it probably has to come out of the form. The tests can no longer read a token. They should check outcomes instead: after Apri the register window is visible. A later reopen followed by close shows the start menu. The register's `ArchivePath()` matches the chosen year's `.vis` file. The statistics button still reaches the statistics window.